When a grid has a behaviour centre and the centre's text search comes back with no match, the grid runs its own column text search anyway. That can move to a row the centre turned down. The centre's answer should be final. A grid with no centre should still search by itself.

Today `LocateText` in `TCustomDBGridGx` lets `center_` search under the hour-glass: its handler, otherwise a feature registered for the data set. If that finds a match it returns true. If not, control drops through to the grid's own search on `SelectedColumn()` and `DataSet()`. So a "no" from the centre is not really a "no". The in-place search can still land on a row, for example one matching "row3", even when the centre's `OnLocateText` handler returned false. The intended design puts the grid text search inside the centre's chain as its final fallback. Searching again afterwards duplicates that step and overrides any refusal.

The fix is to return `found` directly once the centre has run, whichever way it came out. Grids without a centre keep the existing fallback path. The hour-glass bracketing and the rethrow on exceptions stay as they are. The comment needs rewording to describe the chain. I should probably check that the centre's default path really does include the grid text search, so that centre-equipped grids still find text when nothing custom is registered. The test should install a handler that always refuses, run the in-place search from the first record, and assert that `RecNo()` stays at 1.